The onset tests carry their own WAV-reading code for the shipped bass sample. They call SDL_LoadWAV directly, insist on 16-bit little-endian mono, and convert bytes to floats by hand. That duplicates what the measurement tool already has to do when it reads recordings, and it silently gives up on any file that is not exactly that format. The tests should read the sample through the same path the tool uses for recordings, so that both agree on how audio files are decoded. There is also a one-off helper for sampling the reference drum that could go.

Today `shippedBass` loads `bass.wav` with SDL_LoadWAV and frees it through a unique_ptr with SDL_FreeWAV. It returns empty unless the spec is AUDIO_S16LSB mono, then memcpy's each Sint16 and scales it by 1/32768 into a float vector. It resamples with `resampled` when the file rate differs from the requested rate. Separately, `sampled(rate, seconds)` evaluates `drum` at each sample to build the reference passed to `matchReference` in the exact-match test. Both duplicate things that live elsewhere. The decoding duplicates the recording reader in `tools/measure/recording_file.h`, and `sampled` duplicates `render`.

I'll switch `shippedBass` to `trovik::onsets::readLeftChannel`. As I use it, it returns an optional-like result with `rate` and a `left` float vector. If it is empty the test still gets an empty vector, the same as any load failure before. Otherwise I resample only on a rate mismatch, as now. This changes behaviour in one place: a stereo or non-S16 bass file would now be read (left channel) instead of rejected, which seems right for a measurement tool. I should check that the reader's scaling for 16-bit matches the old /32768 closely enough. The correlation test depends on sample values only up to scale, so small differences probably don't matter. The `<cstring>` and `<memory>` includes go with the hand decoding. The SDL types no longer appear here, but SDL may still be reachable through the new header, so I'll check whether the test's build target still needs to link it.

For the reference drum I'll drop `sampled` and call `render(rate, rate * 45 / 100, {0})`, which is one hit at sample zero over 0.45 s. I need to confirm that `render` with a single start at 0 produces the same waveform as sampling `drum` directly. A lone hit has nothing to cut it, so it should. The integer length `rate * 45 / 100` matches the old `rate * 0.45` truncation for ordinary rates.

The tests keep their assertions. The exact match should still find every cut hit on its frame and count one dropout, and the correlation test should still find hits at every resampler phase using the bass loaded the new way. If the reader ever fails on the shipped file, `shippedBass` returns empty, so that test should fail loudly rather than pass vacuously. That is worth confirming in the test body.